The program gets marked as modified by gestures that change nothing. Copying a selection, pasting with an empty clipboard or only go-back steps into a sensor set, clearing an empty program, dropping a sensor set a step already has, or typing the value a step already holds all raise the unsaved-changes state. After that, quitting asks to save for no reason. Undo of a value edit is also off by one: the first Undo brings back the value just typed. A program restored from a recovery copy must also load as modified, keeping its original file name.

In the document today, TakeUndoSnapshot does two jobs: it pushes the six lists onto the undo ring and sets modified_. Every command that snapshots before acting therefore marks the program modified, whatever happens next. TakeSelection snapshots even for a plain Copy. Paste and Clear snapshot unconditionally. DropSensorSet snapshots before it checks whether the cell accepts a set. SetStepValue writes the value and only then calls ValueChanged, which snapshots. That ordering is why undo misbehaves: the saved state already holds the new value, so the first Undo "restores" what was just typed.

I want the snapshot to stay an undo concern only, and leave the modified flag to each command, set when its steps really changed. For commands whose effect is indirect, such as Paste, which may insert nothing, or Clear, I can compare revisions. As I read Changed, every recorded change advances change_.revision. So I capture the revision after the snapshot and, at the end, set modified_ only if it moved. A small private MarkModifiedSince(revision) covers this. An alternative is to compare the program before and after each command, but that costs a full copy per gesture, and the revision already says what I need. The revision check only works if ClearAll stays quiet on an empty program, so it should call Changed only when some list had steps.

Per command, TakeSelection takes its snapshot only when remove is true, because a copy leaves nothing to undo. It then marks modified by revision. SetStepValue first computes the clamped value, where the upper bound is the row itself for a go-back step and kMaxDuration otherwise. It returns early when that equals the current value. This covers a value typed again and one clamped back to what the step already has. Otherwise it snapshots before writing, under the renamed ValueChanging, then writes, records the change and sets modified_. DropAction keeps its snapshot even when the list is full, so keys and buttons behave alike, and sets modified_ only when the insert happened. DropSensorSet keeps its snapshot, returns on an unacceptable cell or set index, and writes and marks only when the set differs.

There is a cost I accept. Paste, Clear, DropAction and DropSensorSet still take an undo level even when nothing changes. Only the flag becomes exact. SetStepValue and Copy no longer take a level at all in the no-change case.

The recovery work in the main form needs a way to take in a recovered program. I add TakeRecovered. It replaces program_, sets fileName_ to the file the copy belonged to, and sets modified_, since that state was never saved. It records a change across all lists and clamps each list's view. It does not touch the undo ring or the clipboard. The form's recovery keeper probably reacts to the document's state on every refresh, so stray modified flags would otherwise produce pointless recovery copies as well. The header comments for ClearAll, TakeUndoSnapshot, ValueChanging and SetStepValue need updating to match.

Tests should pin down several things. Successive value edits undo one value at a time, back to the empty list, after which undo is disabled. After a save, these leave Modified false and the lists and counts equal to the saved ones: the same value, a clamp to the same value, a go-back clamped to its own row, Copy, a same-set drop, a drop on a non-sensor column, and a go-back-only paste into a sensor set. Clear and Paste on an empty document also stay unmodified. The existing clipboard test that expected Copy to mark the program modified must flip to expect false.